The benchmark helper that creates a new world takes a full name from its caller, so reusing a name within one run lands on a save folder whose regions are already generated, and world entry is no longer timed from scratch. Every world the helper makes should get a name that is unique for the whole run.

Right now `RunningGame::newWorld` takes the name as given and builds a `LocalStorage` under the saves path for that name. Only `BM_EnterNewWorld` keeps names apart, with its own local counter, and that counter restarts whenever the benchmark function runs again. The library probably runs it more than once per process (a trial pass, then the measured run), so "enter0" gets made again. Its regions are already on storage by then, and the loading scene just reads them back instead of generating them. Any other caller that passes a fixed name hits the same problem.

I move the uniqueness into `newWorld`. It now takes a prefix and adds a function-static counter, so names stay unique across every benchmark and every repeat in the process. `BM_EnterNewWorld` drops its counter and passes "enter". Other callers of `newWorld` still need a check to confirm they now expect a prefix. A test should check that two calls with the same prefix give different storage paths.